The printf-style formatter is slow on the most common kinds of call: plain "%d" and "%s" conversions, and decimal integers printed with no width or zero padding. These dominate real format strings, such as log lines and messages, so time spent on them adds up. Make these common cases noticeably cheaper while keeping the output byte-for-byte identical to what it is today for every format string and argument. That includes padded, flagged, precision and positional conversions, the sign and prefix handling, and values at and beyond the 32-bit range.

Today every conversion goes through ParseConvSpec, even a bare "%d" or "%s" that has no flags, width, precision or position. PutInteger converts a decimal value that fits in 32 bits one digit at a time, with a divide and a modulo by 10 for each digit. It then always takes the general layout path, which handles kMinus, zero padding and space padding, even when nothing needs padding. All three costs are paid on the commonest conversions.

In Render I want to check for 'd' or 's' straight after the percent sign. In that case I set s.conv, advance p, and give the conversion the next sequential argument through ++next, leaving the rest of the default ConvSpec as it is. That only holds if a default ConvSpec matches what ParseConvSpec produces for a bare conversion. I also need to check how ParseConvSpec uses `numbered` to enforce rules about mixing numbered and unnumbered arguments, because this shortcut bypasses it. For the digits I use a "00".."99" pair table and emit two characters per step while the value is at least 100. After the loop, a remainder of 10 or more takes a pair and anything smaller takes a single digit, so 0 still prints "0". Values above 0xFFFFFFFF keep the per-digit loop, which uses slower 64-bit divides. I chose a lookup table over a wider rewrite because it is small and the loop stays easy to check. Finally, when zeros is 0 and s.width is at most total, nothing gets padded: I write the prefix if there is one, then the digits, and return. That is the same order the padded path produces.

Tests should cover 0, 9, 10, 99, 100, 101, 999, 1000, 0xFFFFFFFF and 0x100000000. They should cover widths equal to, below and above the length, with and without '-', '0', '+', '#' and precision. They should also cover chains of bare "%d%s" and formats that mix bare and positional conversions.